The dynamically loaded SDL wrapper still forwards SDL_GetWindowDisplayIndex, but nothing needs it anymore. An unused forwarder adds one more symbol that has to be resolved from the SDL library. The wrapper should expose only the SDL calls the code actually uses.

This file forwards SDL entry points through SDL_FORWARD and SDL_FORWARD_VOID. Each use wraps a function pointer that is probably looked up in the loaded SDL library, and the last argument is a fallback return value. SDL_GetWindowDisplayIndex returns -1 as its fallback when it is unavailable. The callers that asked which display a window sits on have probably been reworked or dropped in other files, which would leave this forwarder dead. Keeping it means one more symbol to bind and maintain for no benefit.

I will delete the single forwarding line rather than leave it around or stub it out, since the macro pattern makes the wrapper just the set of functions we call. Before that, I need to search the whole project for any remaining SDL_GetWindowDisplayIndex call. I also need to check whether the symbol is listed in a separate lookup table or a header declaration that must go with it. A build is the real test: it should compile and link with no unresolved references, and window creation and sizing should behave as before.